The "Forçar imprimir" S/N field in the closing-dialog form passes whatever is typed straight to GravaFechasim on Confirm. When a clerk types over the preset "S", the letter should replace it. Anything other than S or N should be refused with a message naming the field, so a typo never becomes a stored setting.

Today TFormFechasim's BitBtn1Click takes Edit1->text() as it is, hands it to GravaFechasim and accepts the dialog. Nothing checks that the answer is S or N. I also can't tell that typing replaces the preset letter, so a clerk could end up with "SN" or a stray letter saved. TFormSetCom gets the same treatment for its visible S/N fields, using the shared Cadastro helpers CampoSimNao to mark the field with its legend and LeSimNao to read it. I reuse those here rather than write a local check, so the refusal message and the replace-on-type behaviour match the other windows.

On Confirm, if LeSimNao returns nothing (the refusal already shown), I return without saving or accepting. Otherwise I store the value GravaFechasim hands back in the field. A test should type N over S and get N saved, and should check that some other letter is refused naming "Forçar imprimir" while the dialog stays open.